When the .trn file cannot be created or written, the error says only "could not create X" or "could not write X". It gives no hint of why, such as a full disk or a denied permission. Users need the operating system's reason shown next to the message, without the message wording itself changing.

Today TrnWriter::Create resets file_ and then calls ReportErrorF with only the path. Fail reports "could not write %s" once, guarded by failed_. The output stream now carries a FailureReason, the system's explanation of its first failure, empty when there is none. So I pass it to the reporter's two-argument ReportError, which keeps the text and puts the reason beside it. In Create the report has to come before file_.reset(), or the AtomicOutputFile holding the reason is gone. I build the message with Format from base/format.h and keep the same words, so logs and status lines read as before.

In Fail, out_ may be null if Create never succeeded. I guard that and pass an empty reason. A MemoryOutput sink also gives an empty reason by default. I would test a failing sink that has a reason, check that the reason appears next to the unchanged message, and check that the error is still reported only once.